In-place saves put their backup beside the file or in TMPDIR. Such a backup may not survive a reboot, and a torn file could name a backup that is not the caller's own. The backup should be durable, made by the caller, tied to this exact file, and the only one a failed Open names.

In this hostile-files test file, the anonymous namespace holds `AsNobody`. It looks up "nobody", forks, and has the child call setgid and setuid to that user, exiting 90 if either fails. The child then runs the body and exits with its result, or 92 if it throws. The parent returns the child's exit status. It returns -2 when there is no such user, -3 when waitpid fails, and 128 plus the signal number when the child is killed. Its comment says it skips when the test does not run as root, but the code only reports 90 in that case.

The backup rules are changing to a fixed /var/tmp location, mode 0600, named for the file's device and inode. The checks on whose backup gets named are probably rewritten in a new dedicated backup test file. The tests here that ran as another user then go away or move, which leaves `AsNobody` with no callers, so I drop it rather than keep dead code. Before removing it I need to confirm that nothing in this file still calls it, and that the includes it relied on, such as pwd.h and sys/wait.h, are either still needed or can go.